When an application asks our SANE-backed TWAIN source manager to let the user pick a scanner, the manager offers no dialog. It fails the request with a protocol error, and the application has to fall back on its own chooser. The manager should show its own selection dialog listing the SANE devices, with the default device preselected. Cancelling should report a cancel, not an error.

Today ToManager treats every message without a case of its own, MSG_USERSELECT among them, through the default branch. That branch zeroes the identity's Id and returns Fail(TWCC_BADPROTOCOL). MSG_USERSELECT therefore ends up there, and callers such as the test component drop back to the chooser set with SetSourceChooser. I want MSG_USERSELECT to get its own case, handled by a new UserSelect member declared in the header. The default branch then only fails and no longer writes into data, because for other messages data may not be a TW_IDENTITY at all.

UserSelect clears Id first, so every failure path leaves a clean identity. If sane_.ListDevices() is empty it fails with TWCC_NODS. Otherwise it calls chooseDevice from the new selection_dialog header with sane_.Devices() and row 0 preselected. The dialog helper returns an optional. An empty result, which probably means no widget system is available, keeps the old TWCC_BADPROTOCOL answer, so headless applications behave as before. A negative result becomes TWRC_CANCEL, and a valid row goes through the existing Identify, so the identity is filled exactly as during enumeration.

The test should drive the real modal dialog titled "Select Scanner" with a timer. It should check that cancelling yields -1, then the listed device names, then that accepting row 1 selects source 1. Finally it should confirm that the application's chooser is never called.